When a plot has held curves, Export Spectrum writes only the current run's curve, so the held curves are lost from the CSV. Print sends the plot as a screen-resolution picture. Exports should carry the held curves as named columns, and printouts should be drawn sharply at the printer's resolution.

Today PlotController::exportSpectrum passes only run_ to SpectrumExport. spectrumCsv therefore builds a single-curve table, and anything the user has held, which already shows in the legend, never reaches the file. cmdPrint_Click hands PlotOutput only surface_.image(), the rendered pixels. PrintPictureFit then scales that bitmap onto the page. The SVG and PDF save path already redraws through drawVector, so printing can reuse it. I'll pass a lambda calling drawVector(device) as the VectorDrawing, rather than rendering a larger bitmap. That also makes the printout carry the held curves and the legend exactly as the saved vector files do.

For the export, I pass held_ through to exportSpectrum. Each held curve becomes a column named by its label, with values interpolated at the run's frequencies and empty outside the curve's range. Labels containing commas or quotes must be CSV-quoted. The peaks file stays the run's own. Tests should check the header and the values, the unchanged peaks file, and that the printed PDF holds no embedded images but still has its footer text.